Opening a save can hang the program or exhaust memory. If the chosen path is a named pipe with no writer, the open blocks forever. A device such as /dev/zero is read without end. A huge file is read in full before anything checks that it could be a save. Only folders are turned away today. The loader should refuse anything that is not a regular file, and anything larger than a save could be, without waiting and before reading. The message should say what the path actually is, for example "not a save file: a named pipe (FIFO)".

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects only directories, by throwing the EISDIR text. Then it loops over 64 KiB reads until EOF and appends every chunk to a vector, reserving st_size only for regular files. For a FIFO the open call itself blocks until a writer appears. For a character device like /dev/zero the loop never reaches EOF. For a very large regular file it allocates and reads all of it. FileModificationDate does a separate stat on the path, so the date and the contents can come from two different files if the path is swapped between the calls.

I want one object that opens the file once and keeps its stat. SaveFile opens with O_NONBLOCK so a writerless FIFO returns at once, and O_NOCTTY so a terminal never becomes the controlling one, plus O_CLOEXEC. It fstats the descriptor in the constructor and throws the system's text on either failure. readInto checks st_mode & S_IFMT and allows only S_IFREG. kindOf gives a readable name for folders, FIFOs, sockets and character or block devices; anything else is called "not a regular file". Next it compares st_size with kMaxSaveFileBytes, 256 MiB, and refuses a larger file before reading a byte. I considered a limit on bytes read instead, but checking the size up front is simpler and costs no reads. modificationDate uses the same m_info, so the date and the bytes come from one inode.

The read now goes straight into a ByteBuffer sized once with sizeForOverwrite, with no chunk copies. The stat size is the upper bound. A file that grows after the open is not followed. One that shrinks ends early, and shrink(got) trims the buffer. EINTR retries. O_NONBLOCK on a regular file has no effect on the reads, so the loop stays correct. Callers that used ReadWholeFile and FileModificationDate have to move to SaveFile, and they probably need a look at how they build the ByteBuffer they pass to AssembleWorkBuffer, whose signature is changing too.

Tests should pin the exact refusal strings. A missing file gives "No such file or directory". The temp folder gives "not a save file: a folder". A mkfifo pipe gives "not a save file: a named pipe (FIFO)", and the test itself must not hang. /dev/zero gives "not a save file: a device". A sparse 300 MiB file gives "not a save file: 314572800 bytes, more than any save holds (256 MiB)". Read-only files must still read whole, including NUL bytes, and the two-second local-time date test should go through modificationDate.